The guarded start decides that memory ran short by how close the process sits to its address-space cap. A start that is only slow near the cap gets ended as short of memory after a while. A genuine crash near the cap is reported as want of memory. Nothing is caught at all when there is no cap. When the program does end short of memory, every unsaved picture is lost. It should end only when an allocation has really failed, and still call a crash a crash. Before ending, it should write out changed pictures where the user can find them.

Today `GuardTheStart` reads `RLIMIT_AS` into `Cap()`. If there is a cap, it starts a detached thread, `WatchTheStart`. Each second that thread reads `/proc/self/statm`, and once the room left has been under `kNoRoomBytes` for `kStuckSeconds` while still `Starting`, it calls `EndShortOfMemory`. The crash handler asks the same `NoRoomLeft()` question. `EndIfStartingAtTheCap` is asked from the application's constructor before threads start. So the whole policy is a guess from distance to the cap plus elapsed time. A slow X server near the cap kills a healthy start. A real segfault near the cap is relabelled as memory. With no cap, a library that loses an xcb reply for want of a few bytes leaves the start hanging for ever.

The real signal is the allocation failure itself. I mean to rely on a failed-allocations facility. It tells me when an allocation fails, through a callback registered with `OnFailedAllocation`. It also tells me whether a failure is still unanswered, through `AllocationFailedUnanswered`. While `State()` is `Starting`, the callback ends the program at once. Once up, a failure alone does nothing, but a crash that follows an unanswered failure is ended as want of memory. Any other crash restores `SIG_DFL` and re-raises as before, so its core is still dumped. `RefusingWantOfMemory` calls `FailedAllocationsAnswered()` in its `bad_alloc` handler. A failure the program has already dealt with then does not turn a later, unrelated crash into a memory report. The watch thread, `Cap()`, `RoomLeft`, the statm parsing and `EndIfStartingAtTheCap` all go, along with their call site in the application constructor. Time alone should never end the start.

There are two ways to end, and I keep them apart deliberately. `EndShortOfMemory` becomes `EndKeepingChanges(kShortOfMemory)`. It writes the open changed pictures through a hook the `App` registers with `KeepChangesAtTheEnd` and clears in its destructor, then the line, then exits. The crash handler and the allocator callback cannot afford that. Inside a signal the heap and Qt's locks may be mid-operation. Inside the allocator, allocating again is out of the question. So both use `EndAtOnce`, which only writes the line. Writing pictures at the end needs memory that may not exist, so `GuardTheStart` calls `ReserveRoomForTheEnd()` before marking the start `Starting`. The writing may also end up calling `YieldToEventLoop`, which must not turn the loop while ending. I make it return early when `EndingForWantOfMemory()` holds.

`State()` is now read from the allocator's failure report on any thread, not from my watch thread. It is already a `std::atomic`, so that holds up, but the comment should say who reads it. The signal alternate stack and its installation stay as they are. Besides the function's name, only its early return when there is no cap changes, so the handler is installed with or without a cap. The header comments for `GuardTheStart` and `EndShortOfMemory` need rewriting too. They should say changes are kept, no destructors run, time never ends the start, and any other crash is a crash. The `UnhandledException` comment should say the pictures are written without a box.

One edge case: under a sanitizer the allocator probably never reports failures the way the C library does. So tests that depend on seeing a failure need a flag to skip there. Another is a library allocation that fails and is handled inside the library during the start. That now ends the start. I accept this, because a lost reply is indistinguishable from it and waiting for ever is worse.

The tests should pin these cases down:
- A library-style `malloc` loop that exhausts a 1 MiB room while starting ends short of memory.
- A start at its cap that merely sleeps longer than the old threshold goes on.
- A crash at the cap once up with no prior failure crashes with its signal.
- A crash with room left still crashes.
- A crash after an unanswered failed allocation once up ends short of memory.
- A failure answered through `RefusingWantOfMemory` and followed by a crash probably should crash.